The player's scene always renders at the design pixel size: its pictures ignore the screen's device pixel ratio and cannot be zoomed or panned. On high-density screens the experiment therefore looks soft, and the user has no way to fit a large experiment to the window or to enlarge a small one. The scene should have pictures at the screen's real resolution and be viewable at any scale and offset. The model and all drawing code should keep working in design pixels, so existing experiments look the same at scale 1. Grid and axis lines should span whatever the view shows.

Right now Scene holds Image1, scene_bitmap, the annotation backdrop and several canvases. Their size is set in scene_init and scene_resize, and every drawing routine writes straight in design pixels. The window size fields bound the grid loops, and grid lines run to a fixed 1200 pixels. Nothing in the scene carries a scale or offset, so the pictures cannot use the device pixel ratio and cannot be zoomed or shifted.

I'll add a small View value to Scene that holds the zoom, the pixel ratio and an integer offset in picture pixels. Its scale() is zoom times pixel_ratio, and it gets equality so callers can skip work when nothing changed. scene_set_view pushes the scale and offset into the three scene canvases through canvas_set_view. The graph canvas takes only the scale: graph pictures are separate images, and panning the scene must not move them. This keeps the model in design pixels and puts the transform in one place, rather than threading scale through every drawing routine. scene_init and scene_resize now take picture-pixel sizes, and resize_scene multiplies by the ratio, guarding against non-finite or non-positive values. window_width and window_height stay in screen units, and the comments need to say so. I'm also adding a DirtyBoxes record that Image1 and scene_bitmap report into, so a frame restores only the parts it touched. A resize marks all of it dirty. There is a per-slot ScaledPicture cache for the object pictures resampled to the view, and a show_legend flag.

The grid code has to compute its extent from the design area and the window edges rather than using 1200. first_visible gains a lower bound, and coordinates are clamped before they are turned into int. Tests should cover several things: that scale 1 with a zero offset reproduces the old output, that grid lines cover the full picture at other zooms, that a far-off origin does not make the loops long, that a resize marks everything dirty, and that the graph canvas ignores dx and dy.